The XML parser for Word parts now requires a limits guard that bounds nesting depth and tree size. This test helper, which reads body and header/footer text from raw part bytes, calls it with the old signature and no longer builds. It needs updating so the tests compile and read parts the way the document layer does.

The helpers bodyLines and headerFooterLines call word::detail::parseXml with only the bytes and a part name. parseXml now takes a platform::xml::LimitGuard by non-const reference, so they have to pass one. Package keeps a single m_limits member for all its parts, and that guard bounds tree size across a whole package. Here the helpers parse loose part bytes with no Package involved, so I create a local LimitGuard for each call. That means each part is checked on its own. Sharing one guard across the loop in headerFooterLines might be closer to how a package is read. But these are test readers of small fixtures, and a fresh guard per part keeps a big header from failing the next one for reasons that have nothing to do with the test.

The behaviour the tests rely on stays the same: a w:t holding only blanks still reads as text. What is new is that malformed or oversized input now throws DocumentError before any tree is built. Other callers of parseXml in the tests probably need the same change and still need a look.